A schedule read from the bridge keeps its name, description, time and command, but it drops the schedule's "status" field. Callers cannot tell from the object whether a schedule is enabled or disabled. The status should be kept and readable alongside the other fields.

Today the schedule class reads "name", "description", "time" (through ScheduleTime::parse_time) and "command" (kept as serialised JSON), in that order. An absent key leaves its field unchanged, and a wrong-typed key throws web::json::json_exception. There is no member for "status", so whatever the bridge reports there is lost. I'll add a string member m_status, read it last with the same read_field helper used for "name" and "description", and expose it through a const accessor status(). The header comment on read then needs to list "status" in its place in the order.

Status is not part of the whole() rule. That rule still depends only on "time" and "command", and I keep it that way, so partial updates behave as before. A missing "status" leaves the previous value in place, like the other fields. A non-string "status" should throw, like the other string keys, probably through read_field. A test should check three things: status is read, it is kept when absent, and whole() is unaffected. Printing or JSON output of status probably needs a look elsewhere.